Starting the tutorial from the editor does nothing lasting today. Nothing holds the tutorial's progress between commands. A user needs to read each step, go forward or back, have a step done for them, and stop. The tutorial should also move on when the user does the work themselves.

The Editor struct holds everything that lives across commands. That includes the document store, the play session, the library and the picture editor's state, which is kept as a shared_ptr to a type that is only forward-declared. A running tutorial has nowhere to keep its place. So the new tutorial commands (view, next, back, do-it, advance, stop) and the check after every command in runCommand have no state to work on. I'll add a `tutorial` member the same way `picture` is done. It will be a shared_ptr to a forward-declared TutorialState from tutorial_engine.hpp. That keeps this header from including the engine, and an empty pointer means no tutorial is running.

Every call that reads the tutorial has to cope with a null pointer. That covers the view, next, back, do-it and advance calls, and above all watchTutorial. watchTutorial runs after every command, so most of the time it will find no tutorial and should do nothing. stopTutorial should reset the pointer. The command-table test calls tutorialView, tutorialNext, tutorialBack, tutorialDoIt, tutorialAdvance and stopTutorial right after startTutorial. It expects each of them to succeed. It also probably shows what happens when a call comes with no tutorial running, which still needs checking. I'd add a test that stopping leaves `tutorial` empty.